Binding a custom control (such as the hex/decimal field) to a template dialog takes the template's widget as a loose pointer. The dialog's id lookups and text setters can then still reach the template's removed edit instead of the custom control. Binding by id should make every lookup reach the custom control.

Today bindControl receives the placeholder widget directly. It copies the parent, geometry, name, properties, text, enabled and shown state, and stacking from the placeholder, then takes the template's widget out of the dialog. Only the placeholder itself moves through this path, so the dialog's own id-to-control bookkeeping is probably never told about the swap. A later control(id) or setText(id, …) could then point at a deleted edit. I will have bindControl take the dialog's control set and an id. The set already owns the id mapping, so ControlSet::replace should do the structural swap: parent, geometry, id, name, enabled and shown state, and stacking. bindControl keeps only the text and the font. The template's widget is deleted, not just detached. DDX_wcHexButton and its friend declaration change to the same signature, and its header needs the dialog builder include. Every caller still needs checking.

The test should build a real TemplateDialog with two edits. After the exchange, it should check that the field has the original edit's geometry and text, and that controlId reads 1024. control(1024) must return the field, and setText(1024) must reach it. Two QLineEdits should remain: the field and the other edit. A second exchange with the other id must leave the already-bound field in place, and the other edit must keep its "x".